The fuzz check for leftover tasks in the second run is too weak. After the first run, a quiet owner and a zero-filled tag run the engine again, and any frame that selects a user counts as a pending task. But nothing makes sure this run ever gets far enough for a pending task to show. The tag may run out of script before the identity is read, and its mailbox address is inherited from the first run. The check should guarantee that the identity is read and that exactly one request after it is observed.

Today the second run sets `whenDiscovered` to null and builds a `ScriptTag` from 96 zero bytes at the first run's `start` address. It lets that tag answer until its script ends, then checks that every frame is either a measure-signal frame or a clear-3-words frame. That only catches a leftover task if the run reaches the point where the engine would take one, which is right after the identity reading. If the 96 bytes run out during the handshake or the identity exchange, no request follows and the check passes without testing anything. Reusing the fuzzed `start` also ties the quiet run to whatever address the first run picked.

My plan is to pin the run's shape instead of hoping for it. I give the quiet tag a fixed mailbox at `kQuietStart`, a lock's usual address. I use a larger zero script so the handshake and identity reading fit, and make it static so it isn't reallocated on every input. I hook `whenDiscovered` to record how many frames the tag had seen at discovery. In `beforeExchange`, once a frame beyond that count exists and has actually begun (nonzero cc or at least one word written), I end the tag's input so it leaves the field. Checking only that a new frame exists could fire before its first word is in, so I wait for content. The first word is enough, since the existing check inspects `cc` and `words[0]`.

After the run I require that discovery happened and that exactly one frame followed it. That makes the test prove the identity was read and one request began. Combined with the existing frame check, that request cannot be a user selection, and `engine.asked == 2` still confirms the lock was released.